The GLM quadrature step and the quadrature-grid setup report their errors and notices into a single process-wide error record. They do not report to the error handler of the fit being run. Tests have to reset that shared record by hand before and after each case, and two fits cannot keep their messages apart. I want the quadrature step and grid initialisation to report into an error handler the caller supplies. Each fit, and each test, should then own its messages. The behaviour, return codes and message texts should stay as they are.

Right now `aiquad`, `quinit` and `quiniw` write to `error_handler_type::einfo()`, a shared global record. The quadrature-step source has its own `stop` helper that calls `add(einfo(), ...)`. `check_data` does the same for the "INVALID data values for GLMM" message and its continuation line. The iteration code has `step_fatal` and `end_pass`, and they go through `einfo()` too; `end_pass` also reads `lumexa::fit_context().glmmcm` from a global accessor. Because of this the tests in this file call `error_handler_type::reset(einfo(), true)` at the start of each case. `has_message` also scans `einfo()`. So a test that forgets to reset sees messages left over from an earlier test, and test order starts to matter.

The cause is hidden global state. The fix is to pass an `error_handler_type::error_handler&` in explicitly. It goes in as the first parameter of `aiquad`, and also of `quinit` and `quiniw`. It threads down into `stop`, `check_data` and `step_fatal`. In `end_pass` I take the fit context as a parameter, `lumexa::FitContext& ctx`. From it I read `ctx.einfo` as the handler and `ctx.glmmcm` for the bounds counters, so the iteration code gets its handler from the fit it belongs to. I could keep a default argument that falls back to `einfo()`. That would leave silent global writes in place and make it easy for a caller to skip passing the handler. Making the parameter required means the compiler shows me every caller that still has to change. The callers of `aiquad`, `quinit`, `quiniw` and `end_pass` in the fitting code still need a look, so they pass the fit's own handler and not some fresh one.

In this test file the `using error_handler_type::einfo` line goes away. Each test that calls `aiquad` declares a local `error_handler_type::error_handler err` and passes it in. The `grid` helper makes its own local handler for `quinit`. `has_message` takes the handler as an argument and walks `err.count` / `err.text(i)`. The refusal loop used to reset the global record for each case. Now it builds a fresh handler inside the loop body, so each case starts empty. The trailing negative-Poisson check declares its own `err` after the loop, which is fine because the loop's variable is scoped to the loop body. The quadrature-rule tests elsewhere follow the same pattern. `DesignValuesAndHoles` no longer needs the reset before and after, and it reads the "3 Quadrature holes in design to fix" notice straight from its local handler.

There are edge cases to watch. `SpreadWithinNodes...` and `MissingResponsesTakeNoPart` each call `aiquad` twice with the same `err`. That is harmless, because those calls are expected to succeed and the tests do not inspect messages. If the handler's fatal flag ever changed how `aiquad` behaves, sharing one handler could matter. As far as I can tell it only records messages, but that is worth keeping in mind. The `fatal` flag on the handler is what the refusal cases check, so `stop` has to keep setting `fatal(true)` on the message it adds to the passed handler.

The tests should pin down a few things. A refused or invalid case returns 1, sets `err.fatal`, and puts the exact expected text into that handler, such as "1 INVALID data values for GLMM". Successful cases return 0 as before. Because every test now has a fresh handler, no test can depend on leftovers from another, and the expected counts, like exactly one notice for the holes case, hold whatever order the tests run in.

The numerical behaviour of the step is meant to stay the same. The tests on node averages, the probit bounds count `nmax` of 9, and the first-iteration counts detection should keep passing unchanged, apart from the extra argument.